When a graph is exported as SVG and a caption or the document title holds characters that XML cannot carry, or markup characters in the title, the file may not be well-formed XML and other programs may reject it. SVG exports should always be well-formed XML.

RenderGraphFile draws the graph area into a PNG, an SVG or a one-page PDF, and the document's title comes from the title's caption. For SVG, captions go into the drawing as text. The title goes into the document's title. Nothing says these strings are cleaned first. A caption holding a control character, or a title holding something like "<" or "&", can probably end up raw in the output and make the file invalid XML. PNG and PDF do not have this issue.

I want the rule to hold in one place, for SVG only. Captions drop the characters XML cannot represent, going by the shared common::XmlCharacters definition, which still needs a look to confirm what it covers. The title is escaped so markup characters survive as text. Dropping rather than escaping the forbidden characters is required, because XML 1.0 allows no escape for most control characters. The header comment has to state this guarantee. A test should export SVG with a caption holding a control character and a title holding "<&", then parse the result as XML and check that the title text round-trips.